During an automatic run, every evaluation of a course re-sets each enrolment's current course, even when it does not change. The search restores all students' courses afterwards anyway, so this work is wasted. Evaluations during the search should skip it while keeping courses, counts and values exact.

Today CSchnelleUmverteilung::setzeBeste sets besterKurs and then calls setzeAktuellenKurs on every entry's enrolment, even when the enrolment already sits in that course. Within CPLN_Automatik::suchLauf, the search only evaluates. Every student's courses are restored after suche() returns, before anything reads a participant list. So the only thing a skipped set could change is an enrolment's place in its course's list, and nobody looks at that during the search. I don't want the engine to guess when ordering matters. Instead I add a virtual switch on CUmverteiler, off by default and a no-op for other engines. The automatic run holds a m_sucheLaeuft flag set only around suche(), and bewerte passes it to the engine on every evaluation. I pass it each time because the engine object can be made anew, so a flag set once could be lost.

The skip compares belegung.aktuellerKurs() with the plan's course, not with the entry's recorded state, because a full search leaves its last trial in the entry. A null best course is handled the same way as any other. Tests should show that courses, counts and values after a run match those with the switch off. They should also show that with the switch off, participant order still matches the reference, and that the flag goes back to false after suche().